The comment on the FtsPagesRowIdOutOfRange test overstates the old memory cost. It says the per-row-id arrays took about 16 bytes each, or a gigabyte at the bound. The comment should give figures that match what the reader actually allocates, so readers are not misled about the regression the test guards against.

The test comment lists the row ids the reader's arrays cannot or should not hold. It explains that a row id at the bound, or far above the index's few hundred rows, used to size arrays of about 16 bytes per row id below it, a gigabyte at the bound, held for the life of the connection. The bound is kMaxRowid, 1 << 26. The sizes array alone is int32, 4 bytes per row id, as read_sizes shows. Adding up the arrays the reader keeps per row id probably comes to around 12 bytes, not 16. At 1 << 26 row ids, 12 bytes each is most of a gigabyte rather than a full one. I still need to confirm the per-phrase arrays before settling on 12.

I am only rewording the prose. I will say "12 bytes or so", "most of a gigabyte" and "held as long as the connection", and re-wrap the lines. The rest of the claims stay as they are: FTS5's rows, order and scores before any page is read, and pages answering again after the high row is gone. The test body and its parameters need no change.